On the settings screen, the currency choice is a stock Qt combo box. It looks out of place beside the screen's other custom controls and probably behaves differently from them. Separately, Escape does not reliably close the settings screen: once focus is on something outside the screen, or on nothing, pressing Escape does nothing. Opening settings should make Escape close it regardless of what was clicked before.

SettingsView builds its currency control as a plain QComboBox. The header exposes it through currencyPicker(), and a test file that includes SettingsView.h uses it. Other controls on the screen are our own widgets: SegmentedControl, ToggleSwitch, ColorSwatch, EmojiChooser and ImageChooser. I'm replacing the combo box with a CurrencyPicker widget. The member type, the forward declaration and the accessor's return type in the header all change with it, and the QComboBox include goes away. The test file needs to include CurrencyPicker.h, and any test that used QComboBox calls through currencyPicker() needs a look, because those calls change to the new API.

For Escape, the view probably handles it in a key handler, since QKeyEvent is already included. A widget only gets key events when it holds focus, though, and SettingsView never asks for focus. Giving it Qt::ClickFocus lets it take focus when opened and take it back when its background is clicked. Focus proxies or an app-wide shortcut would be heavier options. Whatever opens the view still has to set focus on it explicitly, which needs checking. Tests should cover two cases: after opening, Escape calls close_; after a field has focus, a click on the background makes Escape close the view again.